TRANSFORM still gets several picture functions wrong next to the Clipper behaviour that programs expect. @S<n> is ignored on output. A character template without @R pads short text out to the template's full length. @Z does nothing for strings, dates or false logicals. @) is not recognised, and @( places its parenthesis where @) should. A negative number's minus sign can be left apart from its digits when a blank comma place sits between them. Logical templates only switch on whether a Y appears anywhere in them. @R templates are ignored for dates. Reports built on TRANSFORM misalign because of this, so each of these should match Clipper.

Today transformString runs the whole template for every string. When the text runs out it writes blanks into the remaining mask places, even without @R. parsePicture reads past the digits of @S only so they are not taken as flags, and the width is then thrown away. Nothing checks @Z for strings. For numbers, only '(' and 'X' are tested, so @) falls through to a plain minus sign. The single parenthesize variant always puts "(" on the blank just before the first character, or in front of it when there is no blank.

For strings I want to split the template walk into a helper, templateText, that both strings and dates can use. Without @R it stops as soon as the text is used up. With @R it keeps walking the whole template and leaves the places past the text blank. transformString then wraps this. @Z returns as many blanks as the text is long, before anything else runs. The plain and template paths give a result, and a positive @S width cuts that result last. Cutting last means @S limits what the template produced, not the raw input. To keep the digits, parsePicture now accumulates them into a scroll field on Picture. The field defaults to 0, which means no cut.

For numbers I treat @( and @) as two separate flags. Both strip the minus sign, and the sign no longer claims a digit place in numberThroughTemplate. parenthesize gets a closeUp switch. @) keeps the current behaviour, putting "(" on the blank before the first character or in front of it. @( always writes "(" into column 0. When that column is already occupied, the number does not fit, so every character except '.' and ',' becomes '*' before the "(" overwrites the first one. Either way ")" is appended. If both flags are given, @( wins, because closeUp is the negation of has('('). Separately, in the template walk I let a comma place that would go blank take the pending minus sign and clear signHere. That keeps the sign next to the digits instead of leaving a gap.

For dates, @Z on an empty date (asDate() == 0) returns blanks as wide as dtoc(0). An @R picture with a template and no @D sends the dtoc text through templateText. Whatever the template's mask places do not use up is appended unchanged, so a short template never loses the tail of the date. I count the places with count_if over isStringMask, which needs <algorithm> here; that still needs a check. @E keeps its earlier branch and runs before the template.

For logicals, only the first template character decides. Y gives Y/N, while L, '#' or an empty template give T/F. Any other character is returned as it is. @Z returns one blank for a false value. This drops the old rule where a Y anywhere in the template switched to Y/N. Anything that relied on that rule needs a look.

Tests should pin down the following:
- a template longer than the text without @R gives only as many places as the text fills, and with @R gives the full template padded with blanks;
- @S3 on longer text gives three characters, including after a template;
- @Z on a string gives blanks of the text's length;
- @( versus @) on a negative number padded with blanks, and @( on a number that fills its width, which gives '(' followed by asterisks with the point kept;
- a negative number whose template has a blank comma place just before the digits;
- an empty date with @Z;
- an @R date template shorter than the date text;
- logical templates starting with Y, L, '#' and some other character, plus @Z on false.